The audio processor is doing the filter's work itself. Every block it copies parameter values into the ladder engine's public fields, decides when a change of oversampling needs a reset, scrubs NaN and infinite samples, splits long host blocks to the prepared size and drives the 2x resampler up and down around the engine. The engine cannot be tested or reused without copying all of that. I want the processor to do little more than host glue, with the filtering path built and tested on its own. Audio output must not change. The plugin name should come from the build's configured name, not a hard-coded string.

Today the processor owns a LadderEngine and manages every step of it. prepareToPlay clamps the announced block size between 1 and maximumPreparedBlockSize, which is 1 << 16. It prepares the engine with that size and the output channel count, then stores engine.sampleRate. processBlock calls applyParameterSnapshot, which runs the seven-argument settingsFromParameters and writes cutoffHz, resonanceAmount and the other settings straight into the engine. When the oversampling choice flips, it resets the engine. After that, replaceNonFiniteSamples zeroes bad samples and processInPreparedChunks splits the buffer. processChunk then calls the engine's oversampler directly, keeping only the channels the buffer has.

The cause is that the engine is a bag of public state that the processor has to fill in the right order. The engine even owns the oversampler only so that prepare and reset reach it. That is why the engine tests carry their own EngineHarness, which writes the same fields by hand. I plan to give the engine a narrower contract. It will take a FilterSettings value per call to process, and prepare will take the host rate and a block size. The resampling becomes a stage of its own, and a LadderChain joins the two for the processor. The processor then keeps one member, chain. Its jobs are chain.prepare, chain.reset, preparedRate from chain.hostSampleRate(), and one chain.process call with the AudioBlock and parameters.snapshot().

I could have kept the code in the processor and only made the engine fields private behind setters. That would leave the chunking, the sanitising and the oversampling switch stuck inside a class that needs a whole plugin instance to test. Moving them into a chain lets tests drive the full path with plain buffers. settingsFromParameters also changes to take and return a FilterSettings, so the snapshot and the clamped result share one type. The response graph's LadderResponse relies on those same clamps, so I need to check it still calls them the same way.

The chain now carries every behaviour I am removing here. That means zeroing non-finite samples before the resampler, splitting blocks longer than the prepared size, and capping a huge announced size. It also means running only the buffer's channels through the oversampled path when the buffer is narrower, and resetting when oversampling toggles. The engine's new reset overload that takes settings matters at the toggle. The cutoff smoother should start at the new block's cutoff instead of gliding from a stale one. A zero-length block and a call before prepare also need a look in the chain.

Two smaller things change alongside. The state-loading guard's six separate XmlNesting and Utf8Text checks become one OutsideXml::isSafeToParse call. DecimalText moves under outside/ with it, so the include paths change. I need to confirm the combined check keeps all six conditions and their order. getName returns JucePlugin_Name, so the name follows the build setting.

For tests, the engine harness moves to a shared test header and drives process with explicit settings. Settings in the engine tests becomes an alias for FilterSettings. Chain tests should pin down several things. A block longer than the prepared size must come out the same as the same signal fed in smaller blocks. NaN and infinity inputs must give finite output. Toggling oversampling must reset without a cutoff glide. A mono buffer after stereo preparation must stay clean. A processor-level test should check that output at default parameters is unchanged and that getName matches the configured name.